The records filter and its callers still use the transliterated "podv" name for the suspension filter (the mode field, its enum values, the remembered number, the chosen text, locals and parameters), while the surrounding code already speaks of suspensions. Rename it consistently to "suspension" so the filter code reads uniformly. Behaviour must stay unchanged.

Today RecordFilter keeps a date half and a "podv" half: a Podv enum with PodvOff, PodvCurrent and PodvChosen, plus podv, rememberedPodv and podvText. RecordSet::Passes and Filter read those fields. MaxSensCntOfShown takes a SuspensionIndex named podvs. The records tab, the headless export and the graph picture writer all set these fields, and they also name their SuspensionIndex locals podvs. Meanwhile the type is already SuspensionIndex, the request field is already `suspension`, and the comments say "suspension". So the mixed naming is the only problem. This is a pure rename to Suspension* and suspension*, with the enum values left at 0, 1 and 2, so nothing that stores or compares them as integers shifts.

I keep row data names like RecordRow::podvN, and widget names like CombPodvs and rgFiltPodv, as they are. Those are probably tied to the UI form or to stored columns, and renaming them belongs to a separate step. The comments that refer to PodvN and CombPodvs stay accurate. The same rename also applies to the helper beside RecordSet::Filter and to the helpers in the records tab, giving SuspensionFromText, SyncSuspensionList, FillSuspensionList and CurrentSuspension. Every caller of the old names has to follow, and that still needs a grep across the project. Existing filter tests should pass unchanged once the names are updated; a useful one to have still pins that a chosen-text filter with a non-canonical number such as "07" shows nothing.